A frame read by two threads, each taking a half, wastes work when the source is a seekable zstd file that now reads in large pieces. The thread with the first half fetches and decodes far into the second half, which the other thread is already reading. It should stop close to where the halves meet.

Today `MovieInput::refill` fills all the room the window has, `cap_ - keep`, without regard to where this reader's share of the frame ends. A source with a `readBytesHint` can now get a window up to four times `kReadBytes`. For such a source, the reader of the first half in `Movie::read` pulls and decodes a large stretch past `halves->from`, and that text is the other thread's job. I don't want to shrink the window for every reader, because single readers gain from the larger reads. Instead I give the input a soft stop that `Movie::read` sets from `halves->from`. `refill` caps `room` at `pause_ - next_` while `pause_ > next_`. Once the input is past that point, reads are unbounded again, so a parse that runs on is never starved.

The stop sits `4 * kMaxNumberText` past the meeting byte. That leaves the parser enough text past the boundary to finish the number it is in and meet the other half. Inputs that are not split keep `pause_` at -1 and read as before. The `limitBytes_` check still applies as it does now. A test should show that split reads from seekable zstd files, with both small and large blocks, still give the plain file's frames.